The GUI tests hard-code long multi-line expected outputs, such as the CPT block that a write-into-network run must leave at the end of rain.bif, as string literals. These are hard to read and update. Keep expected outputs as test data files beside the other fixtures, like the written-back network already is.

The test that drives the write-into-network command presses CommandWriteIntoNetwork. It then checks that rain.bif ends with an inline literal: the "probability ( Rain | Wind, Temp )" block with four parent-state rows and their probabilities. Right after that it compares net.bif with rain-written-back.bif, which lives in the data directory. So the test mixes two styles. The inline literal also packs the newlines and two-space indentation into one escaped string, which is fragile to edit and hard to check by eye. I am moving the expected CPT into a data file next to rain-written-back.bif and keeping the same endsWith check against contentsOf of that file.

The data file has to match byte for byte, including the final newline, because endsWith gives no slack for trailing whitespace. The EPT window test has a similar multi-line QCOMPARE. It moves to a file the same way, with a newline appended to the actual string, and it needs the testing/files.h include.